Include blocks across the sources have drifted out of alphabetical order, especially around "log/log_registry.h" and the "url/" headers, and some short bodies are split over several lines. The formatter and include-order conventions should hold again so that future edits produce clean, minimal diffs.

In this test file, "log/log_registry.h" sits between "core/event_table.h" and "core/monitor_task.h". That splits the core group and breaks the sorted order the formatter expects. It looks like an earlier path rename that never re-sorted the includes. The same pattern shows up across many files: "log/…" and "url/…" headers are stranded in the middle of unrelated groups. I want to move each one to its sorted position rather than rename or regroup anything. The headers themselves stay the same, so behaviour cannot change.

The TaskEventsTest destructor only calls task_->ReleaseLog(), so I'm collapsing it onto one line, which matches what the formatter produces. In this file the work is purely cosmetic. The engine's added error logging on a failed SaveQueue is a separate behavioural change and needs its own check. For the cleanup, the only test needed is that everything still builds and the existing suite passes unchanged.